Reading the properties of every message in a large folder is slow because each item is read one after another on a single thread. We want those reads spread over several threads. The file layer stands in the way. Its read-ahead window belongs to the file object and is changed on every read, so concurrent reads would overwrite each other's cached bytes. We need a way for several threads to read one file at once, each with its own cached window, while nothing is being written. Single-threaded readers and writers must behave exactly as they do today.

Today ReadAt serves small reads (up to kWindowedRead) from one mutable window: window_ plus windowStart_. On a miss it rounds the offset down to kWindowAlign. If the write buffer overlaps that range it flushes. It then preads kWindow bytes into window_, resizes the window to what came back, and copies the requested bytes out. Because ReadAt is const but resizes and refills members, two threads calling it together would race on the same buffer and start. A reader could copy bytes that another thread has just replaced. The flush path, which const_casts the file, is a second shared mutation.

I will not put a mutex around the window, because that would serialize exactly the reads I want to run in parallel. Instead each reading thread gets a window of its own. A thread_local pointer, threadWindow_, is set by an RAII guard, ThreadReads, that a reading thread holds for as long as it reads. WindowOfThread returns the thread's window when there is one and the file's own window_ otherwise, so code that takes no guard behaves as before. A thread_local is static rather than per file, so the window records which File it caches. When the owner differs, the window is reset before use, and one thread reading two files never gets bytes from the wrong one. To make that possible I fold the start, the data and the owner into a small Window struct, and window_ becomes one of them initialised with this. DropWindowOver and Truncate now clear window_.data.

Writes still only drop the file's own window. Per-thread windows are not invalidated, which is why the contract is that nothing is written while threads read. The flush branch in ReadAt stays, but callers must Flush on the writing thread first so that readers find buffer_ empty and never reach it. The node database needs a matching hook, PrepareThreadReads, that flushes. The message reader holds a File::ThreadReads on each worker thread.

Tests should check several things. Concurrent reads of different regions on several threads, each holding a ThreadReads, should return correct bytes. A thread that reads two files in turn should get each file's own bytes. Without a guard, reads should still hit window_ and be dropped by WriteAt and Truncate. A read past the end should still raise the BadFormat error on either kind of window.